The desktop app's startup leaves several things undone. Dates appear in the platform's default format even when the interface is in Italian or another language, so two languages can end up on one screen. The app doesn't identify itself to docks and notification servers, and nothing gives location-aware features a position source on the desktop. Reviews and headless checks also have no easy way to capture what the first screen looks like. Dates should follow the interface language, keeping the user's regional conventions when the locale speaks that language. The app should announce its desktop identity, use the system's location service when one exists, and optionally save an image of its first screen to a chosen folder.

Today main builds the default platform, swaps in the Qt main loop and the desktop URL opener, installs it, and only afterwards loads the strings table for the preferred language. The calendar stays at whatever makeDefault provides, so date texts don't know which language the strings speak. I want a LocalCalendar keyed to Strings::dateLocale of the loaded language. For that, the strings have to load first, so I move the load ahead of the platform block. I also need to check that nothing in Strings::load depends on the platform being installed already, for example through logging or paths.

For the locale, I could pass the language code straight to the calendar, which would be simpler. But a user in it_CH would then lose their region's conventions. dateLocale takes the environment locale only when it starts with the language and is followed by either the end of the string or an underscore. So "it_CH" qualifies for "it", but something like "ita" does not. The otherwise-unused empty first argument to LocalCalendar probably means the default time zone; I should check its meaning before relying on it.

Location comes from a QtLocationService that is handed to MyLocationManager as the default. It has to be cleared before QApplication is destroyed, because it is a Qt object held in a static. So at the end of main, after the platform is reset, I set the default back to nullptr. The local shared_ptr still holds one reference until main returns, and that happens before app is torn down, since app was declared first. setDesktopFileName with "ecm-catalogue" lets docks match the desktop entry.

The snapshot is opt-in through ECM_SNAPSHOT_DIR, and an empty or unset value does nothing. It hooks AppLaunch::launched and waits 1500 ms so the pictures can draw. Then it grabs launch.window() and saves first-screen.png, creating the folder if needed. It logs success or failure either way instead of failing silently. The timer and the connection are parented to launch, so if the app quits early, nothing fires against a destroyed object. If window() is null, the snapshot quietly does nothing. I'm assuming AppLaunch exposes a launched signal and a window() accessor, and I still need to confirm both exist.

Tests should pin down dateLocale. With the environment at it_CH and language "it", it should return "it_CH". With environment "en_US" and language "it", it should return "it". An exact match like "it" against "it" should return "it", and a prefix that isn't a real locale match, such as "ita", should not count. The snapshot can be checked headlessly: set the variable with an offscreen platform, then confirm the file appears and the log line names it.